The transfer window's nested type names (Mode, Run, Done) and the port class ScannerPort are capitalized differently from the project's lowercase snake_case style. Callers and tests in the shared test fixture have to spell these out. The names should match the project's convention everywhere they are used, and behaviour should stay the same.

The test fixture's open_window takes the enum by its nested name and compares it with Read to decide whether to expect "Names Read Ok" in Text3. Every read, send and search test passes Mode::Read or Mode::Send through it. The main window passes the same values to transfer_window::run. The header and set_mode also use the CamelCase name, and so do the helper types Run (returned by this_run) and Done (the guard that clears the static running flag). The connect to ScannerPort::received does too. None of this is a bug. It is only the naming style. I will rename the enum to transfer_mode and keep its enumerators Read and Send. Changing those too would add churn for no gain.

Because this is a pure rename, every call site has to change in the same step or the build breaks. That covers the fixture helper, the read, send and search tests, main_window's read_data_command and send_data_command, the guard and run_check types, and the scanner_port class. The existing tests already cover the behaviour. If they compile and still pass, the rename is correct, and there is no new behaviour to test.